When I double-click a mix while another copy of the program is still starting, hung, or busy, the new start can quit without a word and the file never opens. This happens when the other copy never answers, or when the file is sent to it and it does not take it. The new start should end only once another instance has actually taken the file, or has answered when no file was given. Otherwise it should tell me, and let me try again, open the file in this start instead, or give up.

Today HandOverToOtherInstance takes the instance mutex, searches for another instance's window, and keeps retrying while another instance exists. It stops when it finds one, when it gets the mutex (which returns FALSE so this start goes on), or when kStartingInstanceWaitMs runs out. After that, if a window was found and there is a file name, it sends WM_COPYDATA with SendMessageTimeoutW and ignores both the return value and the answer. It returns found || anotherStarted. So an instance that exists but never answered in time still makes this start end, and a timed-out or refused hand-over counts as done. Either way the user is left waiting for a file that never opens.

I plan to split one attempt out into TryHandOver, which returns one of three outcomes. Alone means there is no other instance, or the mutex came free, so this start continues. Handed means the other instance answered: with no file that is enough, and with a file it needs SendMessageTimeoutW to succeed and the answer to be nonzero. NotReached means another instance exists but was not found, or it did not take the file. HandOverToOtherInstance then loops over TryHandOver. On NotReached it shows a message box with Cancel, Try Again and Continue, using a text that names the file when there is one. Try Again loops, Continue returns FALSE so this start opens the file itself, and Cancel or any other answer returns TRUE and ends the start. I want the choice in front of the user rather than a longer timeout or a silent fallback. The comment already warns that a start which simply goes on may wait without end for the engine the other instance holds, so going on should be a deliberate choice and not the default.

Because the attempt can now run more than once, the search state has to be fresh each time. TryHandOver resets m_hFirstEnumWnd and m_nEnumPasses before its first SearchOtherInstance. On Try Again the loop also clears m_bOtherInstanceFound and m_hOtherInstanceWnd, so a stale window from the last pass is not reused. The `start` tick used for the wait belongs to each attempt, so every retry gets the full wait again.

Several things have to change elsewhere. The header needs the HandOver enum and the TryHandOver declaration, and its comment on HandOverToOtherInstance should describe the new meaning. The two strings IDS_INSTANCE_SILENT and IDS_INSTANCE_SILENT_FILE need to go into the resources. The file-name version needs a %s for Format, and both should explain the three buttons. This file needs an include of app/ResourceText.h for LoadText. The receiving side's WM_COPYDATA handler still needs a look: treating a zero answer as "not taken" is only right if that handler returns nonzero once it has accepted the file. If it returns 0 today, every hand-over would now raise the message box.

There are a few edge cases. With no file and another instance found, the result is Handed, as before. With no file and an instance that started but never showed up, the user is now asked instead of the start ending silently. If the mutex comes free during a retry, the result is still Alone and no question is asked. Continue returns FALSE while the mutex may still belong to the other instance, which is probably acceptable because the user chose it. Format ignores the extra argument for the text without a file.

A test should pin down how TryHandOver's outcome depends on its inputs. Not found with anotherStarted false gives Alone. Not found with anotherStarted true gives NotReached. Found with an empty name gives Handed. A send that fails, or an answer of zero, gives NotReached, and a nonzero answer gives Handed. The loop's button mapping would best be checked by hand: Try Again repeats the search with cleared state, Continue lets the start go on, and Cancel ends it.